When nothing is stored under "AppleLanguages", reading it from UserDefaults returns null. The system info text then shows "Language: (null)" for any user who never set a language. On Apple platforms the global domain provides the user's preferred languages, and these defaults should do the same. The value should come from the locale, sit below anything the app stores, and sit above registered defaults.

Right now objectForKey checks the stored values_ first, then registered_, then returns null. dictionaryRepresentation layers the stored values over the registered ones. Nothing stands for the system's global domain, so "AppleLanguages" exists only if something writes it. FISystemInfo::language() therefore yields nullopt on a fresh install. I'll add a third dictionary, global_, and fill it in the constructor with "AppleLanguages" built from Languages::preferredLanguages(). The lookup order becomes stored, then global, then registered, and dictionaryRepresentation merges the layers in that same order. I could register the languages through registerDefaults instead, but then an app's own registerDefaults call could overwrite them. That would also misrepresent the precedence Foundation has.

global_ is never written to the plist, so synchronize and the stored values stay separate. Storing an empty array still wins, which keeps language() at nullopt and the "(null)" text. Removing the stored key now falls back to the locale rather than to null. The existing test asserts nullopt after removal, so it has to split. One test keeps the empty-array case. A new test checks that after removal the language equals preferredLanguages().front() and the system info text no longer contains "(null)". The header comments on objectForKey and dictionaryRepresentation need updating for the new layer.